Several source lines in the container benchmark run past the width the rest of the code base keeps to. These are the timing printf in load, the two sample-writing calls in rawFile, and the usage message in main. Other tools and benchmarks are being brought to the same width in the same pass. These lines should fit it too, so that the formatter has nothing to report and diffs stay readable. The output, the usage text and the behaviour must not change at all.

The benchmark works as it is. load prints one summary line with format, status, sample count, time, throughput and array size. rawFile fills a block with little-endian int16 sine and cosine pairs through bytes::putLe16. main falls back to a usage message on stderr and returns 2. Only the layout is wrong: these statements are well over the width the sibling files are being wrapped to, and those files now break arguments with continuation indents aligned under the opening parenthesis.

I re-wrap each statement the way the formatter would. The printf arguments split across lines after the format string. Each putLe16 call puts its second argument on its own line under the first. The usage fprintf puts stderr and the string on separate, deeper-indented lines. I keep the usage string as a single literal because it fits once it has its own line. Splitting it into adjacent literals, as the copy tool's usage text does, would add nothing here and would make the message harder to search for. I don't touch expressions, casts or literals, so 30000, 20000, 0.001, 0.0013, the 4 * j offsets and the exit codes stay exactly as they are.

The risk is that a rewrap silently changes a format string or an argument order. I check that each format specifier still lines up with its argument and that the byte offsets 4 * j and 4 * j + 2 are unchanged. There is nothing new to test. The useful check is that the benchmark builds without warnings, that its usage line and load output match a run from before, and that a rawfile it writes is byte-identical to one written before.